The HUD's progress bar is always labelled "Wave", even in modes where it shows something else, such as a beacon's light or the wrecks in a yard. A mode file should be able to give the bar its own label. The label must follow the player's language and survive a language change, while the Wave row keeps "Wave".

Today the header has setLabelTexts, which refreshes each row's label from the text tables. The wave bar's caption comes from the layout and never changes, so a mode whose bar measures light or wrecks still reads "Wave". I will add a setter that takes a UiTextId and keep the chosen id in a member that defaults to HudWave. I store the id rather than the caption so that setLabelTexts can re-apply it after a language change; otherwise the relabel would be lost. The header then needs UiTextTable.h for the type. Before the HUD is created, the setter only records the id. The profile's tables are used when they exist. Without them, the added table's built-in English is used. An id that neither table knows leaves the caption alone.

Other files have to change too. The text enum gets new entries, and the added-table count must grow to cover them. The mode rules need a HUD section with WaveBarText, read from both the ini and the cache, and createHud has to apply it. The tests should check that the bar shows the text in English and in Spanish. They should also check that the Wave row still says "Wave" or "Oleada", that an unknown id keeps "Wave", that calling setLabelTexts again keeps the bar's text, and that without a profile the English fallback is used.